The picture-reader tests no longer build or format cleanly because the shared test helpers are being reorganised. The GIF reader tests still pull pixel colours from a small helper header that is going away, and the file does not match the project's formatter: the reader's own header sits apart from the sorted include block, and many builder chains and the long lines run past the column limit or have uneven ternary alignment. I want this test file to compile against the reorganised helpers and to pass the formatter unchanged. No test should change what it checks.

Right now the GIF reader test includes "pictures/GifReader.h" first, on its own line followed by a blank line, and then a sorted block below it. That block includes "support/PixelColors.h" for the `PixelColors` function. Two tests use that function: the block-walk table and the file-loading test, which compares `PixelColors(*LoadPicture(...))` against a four-colour vector. The other reader tests are moving their image helpers into one place. The BMP tests drop their private `Indices` in favour of `test::PixelIndices` and include "support/RgbImage.h". The TGA tests swap "support/PixelColors.h" for the same header. So the colour helpers probably live there now, and the GIF test has to follow or it will not compile.

For the include order I am following what the TGA test does in the same reorganisation. The reader's own header joins the sorted block between "common/Error.h" and "pictures/LoadPicture.h". It does not stay as a separate first include. That keeps the test files alike and is what the formatter's include sorting produces once the blank-line grouping is gone. I considered keeping the main-header-first convention, but the sibling test is dropping it, so the two files would end up inconsistent.

Most of the change is formatting. `FourColorScreen` returns `std::move(...)` of a builder chain that runs past the column limit, so the argument wraps onto its own line. In the block-walk table, chains that packed several calls onto one line get one call per line once they have to break. That covers the "87a" row, the extension row's tail, the "first image only" row, the "16 colours, width 5" row and the "early end code" row. The "interlaced" row keeps its chain on one line but moves it under the name. Short rows that fit stay as they are. In the truncation test, the builder splits `.Screen(...).Colors(...)` and `.Image(...).Colors(...)` into separate lines. The nested ternary that picks the expected error text gets its `?` and the last branch realigned so all the conditions line up. The report string in the refusals test is re-broken at the `+` rather than after the `=`, and its text stays exactly as it is. The long `EXPECT_EQ` in the file test wraps its second argument.

The main risk is changing meaning by accident while re-wrapping. The builder chains must keep the same calls in the same order with the same arguments. The early-end row is the one to check most closely: `Byte(2)`, the `SubBlocks` of the LZW codes 4, 3, 5 at width 3, then `Trailer()`. The ternary must keep its branch order: the full-length-minus-one cut gives "no error", then a cut past `codeSizeAt`, then the range 6 to below 13, then the fallback with the trailing space. Whitespace alone cannot change these results, but a dropped or duplicated call in a hand-edited chain would.

Other files change along with this. The BMP, TGA and AVI tests move to the split helper headers in the same reorganisation, including the RIFF walker and the ffprobe key-frame helper. "support/RgbImage.h" must actually declare `PixelColors` with the same signature the GIF test calls. I still need to check that, and also whether any other test still includes the old PixelColors header before it is deleted.

For verification, no new test is needed. Every existing GIF reader test should compile and pass with identical expectations: the block-walk colour rows, the refusal messages, the truncation table and the file-extension dispatch. Running the formatter over the file should then leave it unchanged.